A channel message whose status byte is 0x80, the lowest status value, may be handled differently from other status bytes, for example as running-status data. A truncated 0x80 message must be reported as malformed exactly like a truncated 0x90 one, and the play tests should cover this boundary.

The "channel message cut off" case in PlayCases puts 0x90 0x3C after a SysEx. It expects kReaderMalformed at 2, 14 with "its status 0x90 needs 2 data bytes but only 1 remain". 0x90 is well inside the status range, so this case would still pass if the reader's status test were off by one and treated only bytes strictly above 0x80 as status. A bare 0x80 would then be read as data under running status, and a truncated note-off would give a different diagnosis or none. I need to look at the reader's comparison and probably make the bound inclusive. Status bytes are those with the high bit set.

I am changing this case to 0x80 instead of adding another case. The truncation it tests is the same, and 0x80 now also pins the boundary. A short comment records why 0x80 was chosen, so nobody changes it back. The expected code, position 2, 14, and message text stay the same except the status now reads 0x80. I should check whether 0x90 truncation is still covered by some other case.